Memory and buffer streams can grow without limit, and the bytes they hold are not counted with the bytes a script's other values hold. A script can therefore get around its memory bound by filling a stream. Every change in a stream buffer's size should be counted toward that same bound. Clearing a stream should give its memory back.

Today TBufferStream's Write grows FData with resize, and so do SetSize and TMemoryStream's LoadFromStream. None of these report the new size to anything. TMemoryStream::Clear calls FData.clear(), which leaves the capacity allocated. The header now gives the stream an FHeld share and a Counted() helper that sets the share to FData.capacity(). It also calls Counted() from the constructor that takes data. What remains is to call Counted() after every place in this file that resizes FData. That covers both branches of Write: the aliasing path that copies the source first, and the plain resize before the memmove. It also covers SetSize and LoadFromStream.

I count capacity rather than size, because capacity is what the buffer really holds. For the same reason, Clear has to swap with an empty vector. A plain clear() would keep the capacity, and the count would not drop. In LoadFromStream I count right after the resize, before the ReadBuffer that might throw. That way the share matches the allocation even on failure. A test should check the held count after a growing write, after shrinking with SetSize, and after Clear, where it should fall to zero.